The places where the app keeps its files on a first run are checked in scattered tests. The reminder search places and the starter file are tested in one place, the settings file in another, with its own hand-rolled environment save and restore. The notification state file, which should follow XDG_STATE_HOME, is not checked against the environment at all. I want one test that sets the environment once per case and confirms every place together. That covers a relative or empty variable, and a home that is empty. A change to one lookup should then show up next to the others.

Today the FirstRun test's table pairs each environment (USERPROFILE, HOME, XDG_CONFIG_HOME) with the expected reminderSearchPlaces list and a separately spelled-out starter path. The settings file location is checked in another test file. That test saves and restores XDG_CONFIG_HOME and HOME by hand with getenv, setenv and unsetenv. Nothing relates where the notification state file goes to XDG_STATE_HOME. Each case in the starter column repeats the last search place, or is empty when there are none. So the table says the same thing twice, and the two could drift apart.

I am going to fold everything into the one table here. I will add a column for XDG_STATE_HOME, a settings column and a notified column. The starter check will compare gui::starterFilePath() against the last of the places, or the empty string when there are none. That drops the duplicated column, and the row comment says the last place is the starter's. The Environment helper already restores variables when it goes away, and a null value unsets a variable. I will reword its comment to say so. The settings test's manual save and restore can then go. I think that is better than keeping two environment-juggling styles in two files.

Now the cases. With only HOME set to "/h", settings should land in "/h/.config/pendra/pendra.ini" and the notify state in "/h/.local/state/pendra/notified.ini". In the second row XDG_CONFIG_HOME is "/c", so settings go under "/c/pendra/". There XDG_STATE_HOME is "relative", and a relative state home should be ignored in favour of HOME, just as a relative config home is. The third row sets HOME to the empty string rather than leaving it unset, with a relative config home and a state home of "/s". No search places and no settings path should come out. The notify state should still follow "/s" to "/s/pendra/notified.ini", because an absolute XDG_STATE_HOME needs no HOME. This pins down that an empty HOME counts as missing. It also pins down that the state path does not depend on HOME when XDG_STATE_HOME is usable.

The test now needs the settings and notify_plan headers. It no longer pulls in runner.h by name, yet it still calls runEngine and isNoReminderFile. So I still need to check which remaining header provides them. In the pendcal test I will collapse the run and the no-file check into one expectation and rewrite its comment: first no file, then the starter file. The overlapping tests elsewhere go away with this, namely the settings FilePlace test and its stdlib include. The nearby test trimming in other files is separate cleanup that I still need to look over.

What this test should pin down is three things. All four lookups must agree on one environment for each case. A relative XDG variable must fall back to HOME for both config and state. An empty HOME must yield empty results except where an absolute XDG path makes HOME unnecessary.